When creating a new FITS file fails, the "cannot create …" reason printed after CFITSIO's own message comes from a second, separate attempt at the path, not from the attempt that failed. The reason should always be the real cause of that failure, found without trying again.

Today create_new_fits tries begin_output once. If that fails, it calls ffinit, and if ffinit also fails it asks why_output_fails for a reason. That function checks again whether the file exists, stats for a directory, and then calls begin_output a second time just to read errno. The reported reason can therefore differ from what actually happened, and the setup is run twice. I'd rather keep errno from the begin_output call that failed, reading it at once before ffinit can overwrite it. When the existing-file check refuses the path, the reason is EEXIST. When the path is not plain output and the existing-file check does not refuse it, there is no reason, as before.

The directory check now lives in begin_output, which sets EISDIR before doing any work. Its header comment should list that case. why_output_fails no longer needs its own stat. Whether it still has other callers needs a look. Tests should check three cases: a directory path gives the EISDIR text, an existing file without replace gives the EEXIST text, and an unwritable directory reports its own errno.